Velmora's column files (the column catalogue and the current column layout) need to live in a per-user settings folder, such as one under the user's config directory. On a fresh account that folder does not yet hold them. The program should fill in whichever shipped files the folder lacks and never overwrite files the user already has. The copies must be writable even when the installed originals are read-only. If the folder cannot be created, that should be reported. A developer running from the build tree should pick up the source tree's data files without installing.

I can't yet say exactly where the program looks for its column files today. The other column tests seem to treat the working folder as the place where files are read and saved, and the Overview tests expect a next start to show the columns saved last time. So the settings folder has to be somewhere the user can write. Installed data usually sits read-only under a system prefix, so it can't be that. Before I move anything I still need to check how the current lookup in platform resolves the data directory.

My plan is to give platform the idea of a shipped data directory that a test can override, plus a seeding step. The seeding step takes a target folder and a list of file names and returns what it did: whether the folder is ready, which names it copied, and which names were missing from the shipped set. The other option the code suggests is to read the shipped files directly and only write to the user folder on save. I'd rather not split it that way. Two read paths means two places where a broken file has to be handled, and the dialog-level test already expects the user's own file to be named when it can't be parsed. Copying once and then always reading the user's folder keeps things simple.

There are several edge cases. QFile::copy carries the source permissions across, so a read-only installed file would give a read-only user copy. The seeding step therefore has to add owner write permission after copying. An existing file is never replaced, so the user's columns survive every start. A file the user deletes comes back on the next start. If the target path can't be created, for example because a parent component is a plain file, the result has to say the folder isn't ready. In that case nothing counts as copied and every requested name counts as missing. A name that isn't shipped goes into the missing list and doesn't abort the others. For the build tree, the shipped directory should probably fall back to the source tree's data folder when nothing is installed.

Other parts are affected too. Once the working folder is the settings folder, a save dialog given a bare file name would open in that hidden folder. It should start in the user's documents folder instead, or in the home folder if there is no documents folder. The Overview and set-up dialog need to handle unreadable user files by showing the shipped columns and naming the bad file, and they must leave that file untouched.

The test should pin down several things. The copied list follows the order of the requested names. The missing list holds only the unknown name. The copy of a read-only original is owner-writable. Rewritten user content survives a second seeding, and only the deleted file is restored. The blocked-folder case gives folderReady false, an empty copied list and three missing names. The test must reset the shipped directory at the end so later tests aren't affected. A second test checks that, running from the build tree, the shipped directory contains currentlisttitle.txt. It needs QFileInfo, so that include comes in too.